On Windows, the paths the program shows in logs and writes, such as the Claude Desktop config location, the Claude.exe candidates and the runtime folders, come out with mixed separators like "Roaming/Claude\claude_desktop_config.json". They should read the way Windows writes paths, with backslashes throughout.

Right now, places like locate_claude_config, claude_exe_candidates, node_runtime_dir, uv_runtime_dir, python_install_roots and the npx lookup append string literals such as "Claude/claude_desktop_config.json" to a base path. On Windows, std::filesystem accepts "/" but keeps it as written, so the result mixes "\" and "/". Those paths then appear in log lines and the UI that way. I want one small helper in the os header that takes a slashed relative constant, builds it through path_from_utf8 and calls make_preferred. Calling make_preferred at every call site would work, but it would be easy to forget. A named helper keeps the constants readable as written.

On POSIX, make_preferred does nothing, so behaviour there stays the same. The call sites need updating one by one. Tests that compared .string() output against expected log text should switch to a path_text helper, so the expected text matches what is logged. A test should pin that the config path and restart log line use native separators only.